The V4L2 card and the simulated card each keep their own copy of the snap registration: the callback and context, the open flag, the refusals of CGOpenSnapEx and CGStartSnapEx, and the try/catch around every callback. The V4L2 card also keeps its own adjustment checks and frame-size arithmetic. These copies can drift, so the two SDKs could refuse the same call with different codes or in a different order. The V4L2 card should use one shared definition of this behaviour, so both SDKs answer the same calls the same way and only capture differs.

Today the V4L2 card holds snapOpen_, callback_ and context_ directly. OpenSnap refuses a null callback with CG_ERR_INVALID_ARGUMENT and returns CG_ERR_SNAP_RUNNING while snapping_ is set; otherwise it stores the callback and context. StartSnap checks the handle, then refuses while snapping, then without an open registration, then for a slotCount below 1, and only after that looks at gone_. StopSnapLocked clears the three fields by hand. SnapLoop builds a tagSANP_INFO under the lock from the masked buffer number, the slot and context_, copies the callback, unlocks, and wraps the call in try/catch. The end-of-snap path repeats the same steps with slot -1 and the end code. The simulator card has nearly identical code, so these rules live in two places.

The shared registration lives in cgframe. It is a plain value guarded by the card's lock. Its Open and CheckStart return the same codes in the same order, Close resets it, and Frame and End give a SnapCall that is captured under the lock and Run after the lock is released. Run returns false when the callback threw, so each SDK still writes its own log line. I replace the three members with one snap_ and route OpenSnap, StartSnap, StopSnapLocked and both callback sites through it. StartSnap keeps its order: the handle check first, the registration checks next, gone_ after them. I could keep the fields and share only a helper for the try/catch, but the refusals are the part most likely to drift, so the whole registration should be one piece.

The end-of-snap condition needs care. It used to test callback_ for null, and now it tests snap_.open(). These are equivalent only because Open never stores a null callback and Close clears both together. I rely on that and keep the !stop_ guard as it is. Frame numbers are still masked with 0x7fffffff before they go into the call. The code still unlocks before Run and locks again afterwards, so no host code runs under the mutex.

The card program is shared the same way: the header now takes CardProgram from cgframe. In Adjust, the old ValidAdjustment check plus the store into adjust[item - 1] becomes a single Set(item, value) whose status is returned directly. I still need to confirm that Set refuses with CG_ERR_INVALID_ARGUMENT and that it leaves the stored value untouched on refusal. ApplyAdjust indexes from zero, so it reads the value with Of(item + 1). The frame size in StartSnap comes from program_.frameBytes(). I should check that it computes the same thing as FrameBytes over the output width, height and videoFormat.

In the V4L2 header, snap_ replaces the three fields, SnapRegistration.h is included, and the using declaration for CardProgram is added. The simulator card gets the same replacement. Anything else that read snapOpen_, callback_ or context_ will need a look.

Tests should pin down the refusals and their order for both SDKs: a null callback; a start without an open registration; a slotCount of 0; and CG_ERR_SNAP_RUNNING taking precedence while snapping. They should also check that a throwing callback is logged and later frames still arrive, that the end callback carries slot -1 and the cause, that nothing is called after CGCloseSnapEx, and that an out-of-range adjustment is refused and not stored.